Several test and source files do not match the project's automatic code formatting. Their line wrapping was done by hand: some lines run past the column limit, and calls and QTest data rows are broken in places the formatter would not choose. Every later edit therefore risks unrelated whitespace churn, and any formatting check flags these files. The files should be brought into line with the formatter's output, so that running it over them changes nothing, and with no change to what the code or the tests do.

The speech tests were wrapped by hand. The `lame.start` call puts its whole argument list on one line that runs past the column limit. The TTS data function has two string literals sitting side by side in five of its six `QTest::newRow` chains. The refusal rows and the `m_backend.call` in `refusedSpeechCarriesItsMessageAtTheTop` break their arguments where it seemed natural to a person, not where the formatter would. None of this is a fault in behaviour. The trouble is that formatter output and file contents disagree, so the next person who runs it on save gets a pile of unrelated changes mixed into their real work.

I want to run the formatter with the project's configuration and accept what it produces. I do not want to re-wrap anything by hand to my own taste. Hand-tuning would only drift again. Fencing off the odd-looking spots with format-off comments would clutter the tests, and the formatter would no longer guard those lines. The result is not always pretty. The formatter insists on a line break between two adjacent string literals in a `<<` chain. That is why rows like "American English" and the login rows end up spread over two lines, while rows whose second value is not a bare literal, such as "500 characters", stay on one. I accept that unevenness as the price of output the tool can reproduce.

The edge cases are mostly about making sure only whitespace moves. The data rows carry Chinese text such as "一种常见的水果" and "你好", and literals like " \n\t " and "A P P L E". Those must come through byte for byte, because the tests compare against them. Row names have to stay identical, since QTest reports failures by row name. The `signedIn ? m_account.accessToken : QString()` argument and the status codes in the refusal rows must keep their order. The re-wrapped `speechBody(..., fiveHundredCharacters() + u'e')` and the `QJsonObject` literals must stay the same expressions, just laid out differently.

The same pass has to cover the sibling files, or the inconsistency just moves around. In the content tests, the lambda and loop bodies around `m_backend.call` get re-indented. In the account tests, `jwtPart` and the tamper branch are re-wrapped, and the credential rows split the same way as the speech rows. In the accounts source, `Accounts::refresh` and `Accounts::issueTokens` get wrapped to the limit. I should format the whole tree in one go rather than file by file, so the configuration is applied uniformly. I should also probably check whether the build or CI has a formatting step that ought to start enforcing this.

No new test is needed, because behaviour must not change. What pins this down is that the project still builds, the existing data-driven tests produce the same rows with the same names and pass as before, and running the formatter a second time leaves every file untouched. That idempotence check is the real guard against the churn coming back.